The application context is built without two of its pieces. The access rules and the embedded asset table are marked only by placeholder comments. As a result, the shell cannot decide which commands the web client may call, and it cannot serve the front-end files such as /index.html. The built context needs to carry both, so that the app can load its client and enforce command permissions.

Today build_application_context fills in the configuration, the package identity and the icons. Where the assets belong it has only an "ASSETS" comment at step 6, and steps 8 to 11 are only an "ACCESS RULES" comment. The ApplicationContext struct has the same placeholders, so the record has no field for either. I am filling in both. At step 6 I create the asset table from builtin_asset_table(), which stays in the program image, and wrap it in a std::unique_ptr<AssetTable>. For steps 8 to 11 I call build_access_rules(), which covers the permission catalogue, the command grants, command scope 1 and the rules.

The struct gains an AccessRules field and a std::unique_ptr<Assets> field. Both go in the order the comments reserved, after default_window_icon and before plugin_global_scripts, and the designated initialisers must follow that order. I hold the assets through the Assets interface and not the concrete table, so the shell does not depend on how the assets are stored. That makes ApplicationContext move-only, so I should check that callers don't copy it. The existing test that builds the context twice only compares the configuration, which is probably fine.

A test should pin down that the allowed command count is 116, that assets is not null, and that lookup_asset("/index.html") succeeds.